The sources are formatted inconsistently. Trailing comments sit at varying distances from the code, namespace-closing comments use one space, include lists are out of order, and line wrapping differs from file to file. We want one consistent formatting style across the project, so that diffs stay focused on real changes.

In this header the Handlers struct aligns its trailing comments on canStart, entered, moved and left with three to twenty-one spaces after the code. The closing brace of namespace kelvara carries a comment separated by a single space. Neighbouring files show the same drift: includes are not sorted alphabetically, short switch cases are broken over several lines, and some long constructor calls wrap at a narrower width than others. The cause is probably hand formatting with no enforced style. Applying the project's formatter configuration everywhere fixes it, which beats patching files one by one.

For this file the result is whitespace only. The trailing comments on those four members end up one space closer, and the namespace comment gets two spaces before the slashes. The declarations and the comment text stay the same, so behaviour does not change. A test needs nothing beyond an unchanged build. It is worth running the formatter in check mode so the style stays pinned down.